On a two-bank bridge, the flash-size probe in the SPI path can come back as 64 KiB when the answer was actually failed or garbled. A bad maker byte from the firmware can cause this too. The update then treats the chip as having a single bank. It writes only bank 0, reports success, and leaves an old bank 1 behind. On dual-bank chip types, a small size reading should not be trusted on the first try. A wrong reading here means the user is told the update passed when part of the flash still holds old firmware.

ProbeSpiFamilyFlash currently does the following. When FlashKind is 0 or 3, it asks the vendor SPI command for the flash kind. Then, for the types where UsesBankLayout holds, it copies FlashKind into the record, calls ProbeFlashSizeSpi, and stores sizeKb in w.chip.FlashSizeKb. That single answer is final. On a dualBank type, RecoverFirmwareBank and the later write depend on it. So a spurious small size, which the comment puts at 64 KiB, quietly shrinks the update to one bank.

I'll wrap the kind-and-size probe in a local lambda so I can run it twice. After the first run, if the type is dualBank and FlashSizeKb is below 128, I save the first FlashKind and record and reset FlashKind to 0. That forces the lambda past its kind check, so it asks the flash itself for its maker, and then it probes the size again. Only an answer of 128 or more replaces the first one. Otherwise I restore the first kind through SetFlashKind and restore the first record and size. A genuinely small chip therefore behaves exactly as it does today. I want to keep the original reading rather than reject small sizes outright, because a real 64 KiB part must still work. The bank recovery step moves after this block, still gated on UsesBankLayout and dualBank.

Tests should cover three cases. First, a dual-bank preset whose first size answer is garbled: it must end up with the larger size and both banks written. Second, a real small flash: it must keep its first kind and size. Third, single-bank types: they must still probe exactly once.